The XML engine mishandles three kinds of input. A character reference above 255 comes out as the low byte of its number, so &#321; reads as "A". A reference to something that is not an XML character, such as &#0;, a surrogate, or a number past U+10FFFF however long, is accepted instead of stopping the document as a well-formedness error. Control bytes are refused in content but pass in attribute values, entity values and literals. There is also no bound on the size of one piece of text, so an endless literal or run of character data from a pipe takes all memory. Wanted: references give their whole character, illegal ones stop the document, control bytes are refused in values and literals as in content, and over-long text fails the document with a message.

Today a character reference is turned into text by tagweavegetCharacterReferenceTable, which keeps only the low 8 bits of the number. That is fine below 256, since the engine reads Latin-1, but it corrupts anything above. I will keep that helper for the one-byte case and add characterText in the scanner header. It gives one byte below 256 and UTF-8 bytes above, so a reference in an attribute value, in content or in an entity value gives the whole character. Before that, each reference goes through a new well-formedness check, tagweavewellFormednessLegalCharacter, which accepts only tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The number has to be parsed without overflowing, so that a reference of many digits is reported and does not wrap into a legal value. Value and literal rules in the scanner must also refuse control bytes, as the content rules already do.

For the memory problem, a cap on the flex buffer alone would not be enough, because line ends and references split one literal into many tokens. So I will give a single limit, kMaxTextSize at 16 MiB, and a withinTextCap(length, kind) check that the gatherers call with the running total. The message names the cap and the kind of text, and the document stops. Tests should pin each reference case by its exact message, NUL and other control bytes in values and literals, UTF-8 output, and endless streams. Those streams come from fopencookie, cut by newlines, &amp; or &#65;, for attribute values, character data, comments and CDATA.